When the main window is resized, the stage and the editor laid over the picture keep their old geometry. The editor should grow or shrink with the window so that it stays aligned with the picture and uses the space the user has given it.

Today, probably nothing carries a window resize through to the stage. The stage area's editor widget gets its geometry at startup or on other layout triggers, and then keeps that rectangle while the window around it changes size. The likely cause is that the window does not forward resize events, or does not ask the stage to lay itself out again, so the editor over the picture falls out of step with the visible area. I still need to check where the stage's layout pass lives and whether the stage itself already watches its own size.

I want the window to handle its resize by telling the stage, and then having the stage recompute the editor's geometry. A test should pin this down from the outside. It shows the window, processes events, and records the geometry of the widget behind StageArea().editor(). It then grows the window by 240 by 160 and processes events again. The check is only that the editor's width grows, so it holds on any platform or style no matter where the exact geometry ends up.